Drawing a band layer into an image is slow, even in the common case of a plain solid fill with a hairline outline. Each visible strip of the band still goes through QPainter as its own path fill, and the outline is stroked as a path. This hurts most when an export draws many tiles across several threads. When the caller can hand over the image's raster pixels directly, the fill and the thin outline should be written straight into those pixels. The result must stay bit-for-bit the same as what the raster paint engine draws today. All other callers should keep working unchanged.

Today `LayerItem::draw` sets the pen and brush and builds a `Surface`, then asks `fillInStrips` to fill the band strip by strip. That only happens on Qt's raster engine, with a brush and at least two geometry points. For every strip that `reaches` the visible area, it builds a `piece`, cuts it to the device with `cutToDevice`, and draws it with a reset transform inside save and restore. When a pen is set, the outline is then drawn by `drawVisiblePart`. Every strip pays for path construction, a painter state round trip and the engine's general path rasterizer. For a solid fill those costs are mostly overhead.

I plan to let `draw` take an optional pointer to a `BandRaster::Device`, defaulting to null, and pass it on to `fillInStrips`. Existing callers then compile and behave as before. Inside `fillInStrips`, the direct route is allowed only when all of these hold: a raster is given, the brush is `SolidPattern`, the painter's opacity is exactly 1, the surface's device transform equals the raster's transform, and `BandRaster::takes` accepts that transform. Anything else, such as gradients, translucency or a mismatched transform, stays on the painter path. The promise is identical pixels, not an approximation.

Strips that carry the label cannot go direct, because their glyphs need the painter, so they keep the old route. Plain strips are merged into runs. A strip extends the current run when its left edge equals the run's right edge. A gap, a label strip or the end of the loop flushes the run through `BandRaster::fill`, with `shift.x()` added to both ends. I would rather fill contiguous spans in one call than strip by strip. The colour is the brush colour premultiplied to ARGB32. `draw` is const and several threads may draw the same item at once, so the scratch `CellRaster` must not be a member. A `thread_local` static gives each thread its own buffer, reused across calls.

For the outline I add `outlineIntoPixels`, which returns false whenever the engine would not draw the pen as a line no wider than a pixel. That covers a non-solid line or pen brush, a cosmetic pen, a zero width, opacity below 1, a transform mismatch or one `takes` rejects, an unequal `m11` and `m22`, or a width times `BandRaster::scaleOf` above 1. On false, `draw` falls back to `drawVisiblePart`. Otherwise it finds the points covering `reachedArea` with `BandStrips::pointsFor` and, if the span is not empty, calls `BandRaster::outline`. The label's outline is still stroked through the painter when `labelBounds` meets the area, so it stays on top of the band's outline as in the item's path.

The header needs the `BandRaster` include and the new declarations, and the comment on `draw` should explain the raster parameter. Callers that own the image, probably the export tiling code, still need a look so they pass a `Device` whose transform matches the painter's.

Tests should render the same layer with and without a raster and compare images exactly. They should cover a label strip in the middle of plain strips, gaps between runs, a tile offset with a non-zero shift, and pens right at and just over one device pixel. They should also cover a non-uniform scale, opacity below 1 and non-solid brushes, all of which must match through the fallback.